Scene::ComputeLighting makes three full passes over every room: it clears all colours, adds every light, then applies the colour table. Each model is visited three separate times, which costs time on large scenes. The wanted outcome is that ComputeLighting handles the scene model by model where it can, with results that stay exactly the same. Every colour must match to the bit, and every change count must match too. This has to hold with and without a gamma table, for both lighting modes, and for scenes that cannot use the faster order. A test must check this equivalence.

Right now ComputeLighting just calls ClearLighting, AddLighting and ApplyColourTable one after another. Each call walks all rooms and their models. I want to reorder the work so a model takes its passes close together. A room that no light reaches, from itself or from a neighbour, can be cleared to ambient and run through the colour table in one step. The three public passes stay as they are, and they are my reference. Whatever ComputeLighting does, it has to end in the same state as running those three passes over the whole scene.

The order only holds under certain conditions. If two rooms or actors share one model, interleaving per room could clear or re-apply that model out of turn. If the ambient light is of another kind, such as kDirectional, the clear-to-ambient step is not a plain fill. In both cases ComputeLighting should fall back to the three plain passes. The light-reach check also has to follow portals. A room's point light reaches the doors that stand in the portals of the neighbouring rooms, so those rooms cannot take the shortcut. The room code needs per-room steps for clearing to ambient, adding lights and applying the colour table, and the scene needs a way to find which rooms are reached. The colour table itself probably moves into one shared per-colour rule.

I'll pin this down in the scene tests with a differential test. I build two identical scenes. On one I call ComputeLighting, and on the other I call the three passes in turn. Then I compare a flat vector of state: each model's mColourVersion, each part's mColourVersion, and the raw bits of every colour. Bits matter because equality on floats would hide a -0 against +0 and would never match a NaN, not even an identical one. As a guard, I also check that the result differs from a freshly built, untouched scene. Without that, two no-ops would pass.

The fixture is four rooms in a row joined by three portals at x = 20, 60 and 100. Each room has its own geometry model and one actor named "door", placed in the portal before its room. Each model is a triangle whose first part has five colours, two more than its vertices, plus a second part with two part vertices. The second part gets a texture from a FakeSurface with a flat colour where I ask, on room 1's geometry and on model 2. That covers the self-lit path. The ambient colour has a negative green and a NaN blue, so the colour table's clamp gets exercised, including its handling of NaN.

The cases cover these variants:
- Ambient only, with a gamma of 1.6 on a RecordingRenderer and without a renderer. The latter probably means no gamma table.
- Mode 0 (actors only) against mode 1 (geometry included).
- A point light in the first room and in the second room, so the neighbour reach is tested at an end and in the middle.
- The last room detached from the scene, so it takes no ambient.
- A shared model, with and without a light.
- A directional ambient light.

The last three cases exercise both fallbacks and the no-scene room.

The fixture's destructor detaches every actor and empties mRooms before the rooms die, as the existing door test does. The test needs new includes for TextureAttribute, the scene recorder, FakeSurface, std::optional, std::memcpy and the integer limits.